The Tools menu lets a user centre on, sync and abort the telescope, but nothing in the menus lets them pick the mount's server host and port, connect to a device, or disconnect. Telescope connection should be manageable from a dialog reachable from the menu.

The main menu's Tools section ends with a "Telescope" submenu holding Centre on Telescope, Sync and Abort Slew. These only act on a mount that is already connected. ScopeControl can Connect and Disconnect, but no menu entry reaches a window for doing that. I am adding a "Telescope..." command, kCmdTelescopeDialog, just above the submenu, after the separator. That keeps the connection dialog next to the existing commands, and the submenu stays as it is. The menu file needs the telescope_dialog header for the command ID. The command handler in scope_commands runs the dialog and then refreshes the sky's mount from the scope's pointing.

Because the dialog listens to mount events while the view is listening too, ScopeControl must move from a single listener to one per owner. Listeners are called from a copy of the list, because a listener may open a message box while others come and go.

The test should drive the command by its ID. It should fill in host and port, connect, choose the simulator, and check that "Scope RA" shows. After Disconnect, the dialog should show "Not connected." and "Scope RA" should be gone.